The bitmap buttons keep a stale "default button" flag when they take over a second dialog's controls. The program's button tables are static, so the same button objects are reused for each new dialog. If a button was the default in the first dialog, for example after focus or BM_SETSTYLE made it the default push button, it still reports itself as default when it takes over a plain push button in the next dialog. Each take-over should reflect only the control it is taking over now, so that the default-button behaviour and drawing are correct on every run.

In PreSubclassWindow the button reads the control's style. It sets m_checkBox and m_buttonType from the style, then swaps the type bits for BS_OWNERDRAW. The check-box flag and the type are assigned every time. m_defaultButton is different: it is only set to true when the type is BS_DEFPUSHBUTTON, and nothing clears it otherwise. An object that is constructed fresh for each dialog never shows the problem. The program's tables are static, though, and the same objects take over a new dialog's controls at every run. A button that was made the default in the first dialog still has m_defaultButton true when it takes over a plain BS_PUSHBUTTON in the second, and it will probably keep claiming the default role in WM_GETDLGCODE.

The fix is to assign the flag outright. m_defaultButton becomes the result of comparing m_buttonType with BS_DEFPUSHBUTTON, and the type is folded to BS_PUSHBUTTON only when that comparison holds. I could instead reset members in a destroy handler or in some reinitialise routine. Those approaches spread the state across places, and they depend on every teardown path running. PreSubclassWindow already derives every other field from the style, so making it derive this one fully too keeps the take-over self-contained. Any other per-dialog state the button caches still needs a look for the same issue.

The test needs to show the reuse. I will loop the existing take-over test over two Create calls on the same ButtonsDlg object, with SCOPED_TRACE on the run number. Each run checks the same things as before. The type bits become owner draw and the listed bits are kept: WS_TABSTOP and BS_MULTILINE for Record, WS_TABSTOP for the others. The check-box flag, the default flag and the remembered type also match what each control had in the template.

At the end of each run I will send BM_SETSTYLE with BS_DEFPUSHBUTTON to Record and then destroy the dialog. That stands in for focus moving the default to Record in real use. The second run then pins down that Record takes over its template push button as non-default, while OK is still default and the check box is unaffected. Destruction moves to the end of each run, so Create can be called again on the same object.